The window-procedure tests no longer match the project's formatting rules. Several lines run past the column limit the formatter enforces: the one-line mouse handler overrides in the logging test window, the control-colour checks, and the command-range loop. Lambdas passed in the middle of an argument list are also laid out differently from how the formatter wants them. Running the formatter over the tree rewrites this file, so format checks complain and unrelated edits pick up noise. The file should be brought in line with the formatter, with no change to what any test does.

This test file drives typed window handlers through SendMessage and checks what reaches them. The logic is fine; the layout is not. TypedWindow declares OnLButtonDown and OnMouseMove as single-line bodies that overrun the column limit. The WM_CTLCOLORBTN expectation in the cracking test is also too long for one line, and so is the WM_CTLCOLOREDIT expectation in the defaults test. In the command-range test, the for loop that sends WM_COMMAND for ids 1195 through 1240 puts its body on the same line, which overruns as well. The formatter would rewrite every one of these, so the file as it stands is not a fixed point of the project's formatting.

The fix is to apply the formatter's own output rather than hand-wrap lines in my own style. If I wrapped them myself, the next formatter run would probably reshuffle them again. So the two mouse handlers become multi-line bodies, and the brush expectation breaks after its first argument. The WM_CTLCOLOREDIT expectation breaks right after the opening parenthesis, because even the argument list alone does not fit after the macro name. The loop body moves to its own indented line.

The AddCommandRange call is the one case that looks odd. After formatting, the call opens with a break and puts 1201, 1231, the lambda and BN_CLICKED on the next line, even though the whole call would otherwise fit. That is how the formatter treats a lambda that is not the last argument. I keep its layout instead of fighting it, since the same layout shows up for the AddCommand call with a trailing BN_CLICKED in the logo dialog. Overriding it locally with format-off markers would only spread exceptions around.

Other parts of the tree are changing alongside this. The owner-draw and colour tests elsewhere move from raw WindowProc overrides to the typed OnCtlColor, OnDrawItem and OnMeasureItem hooks. ComboBox forwards list-box colour requests through OnCtlColor, and there is a new helper for turning an LRESULT back into a brush. Those files need the same formatting pass, and Window::WindowProc's WM_MEASUREITEM return needs rewrapping too. Here, though, I leave the semantics alone. The BrushResult comparison, the 0 expected for an unanswered WM_CTLCOLOREDIT, and the WM_NOTIFY check all stay as they are.

Since nothing here changes behaviour, no new test is needed. What matters is that every test in this file passes exactly as before. In particular, the colour step for WM_CTLCOLORBTN must still come back as the brush the window set. The defaults must still return 0. The range handler must still collect exactly ids 1201 through 1231 with BN_CLICKED, while the single command at 1300 takes any code. I also want a second run of the formatter over the file to produce no changes, which shows the layout is now stable.